The web benchmark's processor-time figure comes from one burst of frames. The native figure is the median of three runs, so the two are not measured the same way and one noisy burst can skew the web number. The whole-frame timing also understates the work. The shown frame is forgotten each time, but the canvas side may still skip conversion or upload of parts that did not change. The web figures should be measured the way the native ones are, and every whole frame should be converted and put on the canvas in full.

Today the cpu path runs for mark 1 and mark 2. It draws and rasterises kBurst (400) frames before mark 2 only. At each mark it logs "cpu mark N 400" and then sleeps in 20 ms steps until the page's reader sets cpuRead. That gives the reader exactly one interval, while the native figure is a median of three. I want three bursts, so four marks. I'll make the loop go up to kMarks = 4 and run a burst before every mark after the first. A third value in the log says whether this mark is the final one, so the reader in bench/web/figures.js knows when to stop and take the median instead of guessing how many marks are coming. That reader needs updating to collect three intervals and report their median. Since I pass mark == kMarks as an integer, it will log as 1 or 0, and the script must parse it that way.

In the whole-frame loop, ForgetShownFrame already stops the frame from being skipped as unchanged before rasterising and presenting. The web presentation layer probably keeps its own copy of what is on the canvas and converts and puts only the parts that changed. Redrawing the same heavy frame would then leave the conversion and put mostly skipped, and the measured frame would come out cheaper than a frame that changes everywhere. I'll add ForgetCanvasFrame in web_backend.cpp and declare it here at file scope, outside the anonymous namespace, so it links to the backend's definition. It has to be called after ForgetShownFrame and before PresentFrame.

The comments should say both things: the median of three, and that each frame is put whole, which is heavier than the game's usual frames. A check should show four marks logged with only the last flagged, and a canvas put covering the full area on every timed frame.